`pelmot --check-content` checks only the scenario, so a broken or outdated translation catalog goes unnoticed until someone plays in that language. Each language's catalog should be checked too, with its findings reported as warnings that leave the result unchanged. Translators also need a way to produce a language's .po file.

Today this header offers `WritePoTemplate` for the .pot, the `Catalogs` class and `IsLanguageCode`, which validates a code as letters, digits, "_" and "-", at most 16. The settings `Apply` for "language" and `LanguageIsThere` both call it. The language check I am adding has to read and write catalogs for every language, so it needs three things. First, a writer for a .po that pairs each template entry with the translation at the same index, next to the template writer. Second, one place that builds lang/CODE plus ".po" or ".mo". Third, the code rule kept beside that path builder, since its real job is keeping a name from leading out of the folder. That is why I rename it to `IsCatalogCode` and update both callers rather than keep two names. The new comment does not mention the length cap, so I need to check whether the implementation still enforces 16.

`CheckContent` gains optional `catalogs` and `measure` parameters that default to null, so existing callers keep working. Catalog findings go out as warnings and the function still returns 0. Tests should pin down that `IsCatalogCode` accepts "en" and "pt_BR" and rejects "", "..", and anything with "/". They should also cover the paths `CatalogPath` builds, how `WritePoCatalog` handles translations that line up or do not line up with the entries, and that catalog warnings never change the check's exit code.